Several image readers each keep their own copy of the same failure message texts, such as "Cannot load image. Invalid or unexpected %s image format." These copies can drift apart, so one wording should be defined in one place and shared by the PNG reader and its siblings. That keeps user-facing errors consistent across formats.

The PNG reader header defines kPNGInvalidFormat and kPNGNotSupported as their own string literals: "Cannot load image. Invalid or unexpected %s image format." and "Cannot load image. %s not supported for %s files." Another reader keeps a file-local kInvalidImageFormat with the same text, and the new TIFF header needs the same two messages. I want one shared header, picture/readers/reader_messages.h, that owns kInvalidImageFormat and kNotSupportedFor. The per-format names stay as aliases so the call sites that use kPNGInvalidFormat need no edits.

The shared texts must match the old literals exactly, including their %s placeholders, because callers format them with the format name. The not-supported text has two placeholders, so its argument order must not change. The CRC and colour-format strings stay local for now. The other reader's local constant has to go, or its unqualified uses would collide with the shared one. A test should compare the formatted PNG error messages with the old wording.